The whitespace-bit lookup on a buffer's block rows is written out twice inside convert_by_blocks: once as a lambda over pass.rows used after a long copy, and again as a lambda over the local rows pointer in the fast path. The two copies repeat the same shift-and-mask arithmetic and can drift apart. I want a single definition of "is byte q whitespace" that both places use, with behaviour left exactly as it is, so the bit layout lives in one place and stays readable.

Right now convert_by_blocks defines white_in_rows, which captures pass and tests bit q % kBlock of pass.rows[q / kBlock].white. Further down, inside the fast path, white_at captures the local rows pointer and does the identical computation on it. The only difference is where the row array comes from. Sharing a lambda between the two is awkward, because one closes over pass and the other over a local pointer. So I'll hoist the test into a small inline free function, is_white, that takes a const BlockRow* and a byte index. I'm placing it just before the Left enum, next to the code that uses it.

white_at stays as a thin lambda that forwards to is_white(rows, at). That way its call sites inside the fast path don't change. The long-copy branch calls is_white(pass.rows.get(), q - 1) directly, and white_in_rows goes away. packed_at still needs pass, so it stays a lambda, and its comment now covers only the packed offset.

Semantics must match exactly. The same row index, the same shift, and the same & 1 != 0 apply, and q - 1 is still passed unchanged. That case relies on q being at least 1 after a long copy, which holds just as before. pass.rows is probably a unique_ptr to BlockRow, so .get() gives the const pointer the function wants. That still needs a quick check against the Pass definition.

Because behaviour doesn't change, existing conversion tests should pass as they are. A worthwhile pin is a case where a long copy ends on whitespace versus non-whitespace, checking that space_run is carried across correctly. It is also worth covering indices right at a kBlock boundary.